On every eighth of a step, the band accompaniment processes its instruments, and each instrument asks the band for the current position, one call per instrument. The band already knows that position, so these calls are wasted work on a hot path. I want the band to process its instruments at the position it already has. The output must stay exactly the same: notes first for every instrument, then the pedal for every instrument.

Today `BandAccompaniment::processAll` stores `position_` and then calls the free `processAll`. That runs `process` on each instrument and then `applyPedal` on each. `process` calls `position()`, which goes to the instrument's context. For the band's own instruments that context is the band, so every instrument gets back the same `position_`. Changing how `position()` resolves would affect instruments in other contexts. So I'd rather let a caller that knows the answer pass the position in. The precondition is that it equals what the context would return.

The per-instrument variant has to keep the cheap early-outs. If `volume_` is 0 or `nextDue_` is infinity, nothing is done. Otherwise it calls `processDue` only when the position is at or past `nextDue_`. These guards probably mirror what `process` checks before it asks its context, but that still needs a look. The list-level variant must keep the two passes, with the pedal after all notes. A test should check that band output is unchanged, that pedal ordering holds, and that a muted instrument is skipped.